The tone-table byte mapping tops out at the AVX2 path, even on processors that have AVX-512 VBMI. There, a 512-bit byte permute could do the 256-entry lookup much faster. Those machines should use it. Tests must still be able to force the AVX2 path on such hardware so that path keeps its coverage.

Today the kernel header has one dispatch level beyond the baseline: KernelHasAvx2 checks the CPU and honours VEXILO_BASELINE_KERNELS. On non-x86 builds it returns false. ApplyToneTable then runs MapRunAvx2 row by row. I want a third tier for the few table-lookup kernels. That means a KERNEL_TARGET_AVX512_VBMI attribute and a cached KernelHasAvx512Vbmi predicate. The predicate requires KernelHasAvx2, so the baseline override still wins over everything. It also checks avx512f, avx512bw and avx512vbmi. A new VEXILO_AVX2_KERNELS variable holds the machine at AVX2. The non-x86 branch needs a stub that returns false so callers compile unchanged.

I'm keeping it as a separate predicate rather than folding it into KernelHasAvx2, because only a handful of kernels benefit from it. In ApplyToneTable, the AVX-512 choice sits inside the existing AVX2 overlap guard. So the same rule about whether source and destination rows may overlap still decides when a vector path is allowed. The tests should cover run lengths that end inside and after whole 64-byte steps, since that tail goes through masked loads and stores. They should run both with and without VEXILO_AVX2_KERNELS.